The message tables have no entry for refusing to delete a work rotation that an employee profile still names. The holiday calendar also lacks a question offering to add a year's national holidays, and a notice saying they are already all in the calendar. Users need clear wording for these cases.

The Msg namespace keeps two numbered tables: Errore, for error and warning rows, and Scelta, for question rows of Scelte. Each entry carries a short comment that says what the row means. The rotation screen and the holiday calendar need new messages. I am giving each its own number instead of reusing a generic one like ErrDatoMancante, because a generic "missing value" text would not tell the user that a profile still points at the rotation.

I am putting ErrTurnoInUso at 1800, in the low error range. The holiday entries go in a new numbered block at 9700. The warning that the year's national holidays are all present and the question listing dates to add both take 9700. This is fine because they sit in different enums, and I am following the existing pattern where the comment notes the appended year or dates. The matching rows in the message text store probably need adding too, so these numbers must resolve to real text. A test should check that each new code yields non-empty text and that the appended year or dates show up in it.